When a calibration coefficient in the calibrate grid is changed to text that is not a number, storing silently resets that channel to A 0 and B 1 and carries on with the other channels. The user gets no warning and loses the real coefficients. A typed value too large for a float gets no check either. The store should instead refuse: report which channel's coefficient is wrong, in the same "not a valid floating point value" style the channel dialog already uses, change no channel at all, and leave the grid and its targets as they were.

Today StoreCalibrateCoefficients returns void and walks the data rows in order. For each channel it compares the A and B texts against StoredCoefficientText of the stored float. The opener showed 6 digits, and reading those back would round the value, so an unchanged text leaves the coefficient untouched. A changed text goes through ParseDialogReal. If either parse fails, the channel is written as A 0.0f, B 1.0f and the loop continues. The function then empties the targets. There is also no range check, so something like "1e39" parses as a double and gets narrowed to a float.

I want a refusal the form can show. The channel dialog already refuses with FieldNotANumberMessage, producing texts like "通道2系数B: 'b' is not a valid floating point value". So I'll have the store return a std::string: empty on success, otherwise that message built from "通道" plus the channel number plus "系数A" or "系数B". Returning the message is less work than threading a callback or an exception through, and it matches how ReadCompositeGrid now returns a string.

To avoid a half-applied store, every coefficient has to be read before any is written. Updating in place and returning early would leave the channels read before the bad one already changed. I'll collect a small pending record per channel, holding its index and the candidate a and b, seeded from the stored values. Only when the whole loop succeeds do I copy the records into AnalogChannelTable and go on to empty the targets. On refusal the targets stay, so the user can fix the cell and try again. For parsing I'll add a helper that calls ParseDialogReal and rejects any magnitude above std::numeric_limits<float>::max() before the cast, since narrowing such a double into a float is not sound. Looping over the two columns as a small table of column, member pointer and label keeps A and B from duplicating the logic.

There are edge cases to watch. An empty cell is a changed text that is no number, so it must be refused rather than treated as zero. "1,5" has a decimal comma and must be refused. Padded text like " 4e-5 " should be accepted if ParseDialogReal trims, and the test will pin down that it stores 4e-5f. The channel in the message is the channel, not the row, which matters once CalibrateGridOrder is permuted. The unchanged-text shortcut must still keep values bit for bit: -0.0, FLT_MAX, the smallest normal float, 1.00000012 and numbers with more than 6 significant digits.

Callers have to change too. The header comment and signature need updating, and the form's calibrate button should show the returned message with the "Quelvar" caption and store nothing. Existing tests that call the store should now expect an empty string.

In the tests, I'll replace the "abc" case that expected the identity with a valid padded exponent. I'll add a table of bad inputs under a reversed grid order, with valid edits in the other rows both before and after the bad one. For each case I'll check the exact message, that no coefficient changed, and that the target and the bad cell still hold their text. I'll also add a memcmp round-trip of extreme values through opening and storing unchanged, and a form-level test that a "zwei" in channel 1's B is reported once by name and leaves the table alone.